The test helper that answers modal alerts records each alert as its text and informative text. That loses the title when the app shows the title in the title bar and puts the message in the text. Tests should see every alert as its title and message, whichever form the box takes.

Today `answer()` finds the active modal `QMessageBox`, pushes `{ text(), informativeText() }` into `m_alerts`, and clicks the first button. That only matches boxes that repeat the title as their text and carry the message as informative text. Alerts that set the window title and put the message in the text come out as the message with an empty second field, so a test can't check the title. Another test helper that formats alert lines is moving to the same title-and-message reading. Its expected strings start with `bundleDisplayName()`, which looks like a window title.

I'll add a small static `read` helper. If the informative text is empty, the title is `windowTitle()` and the message is `text()`. Otherwise it is `text()` and `informativeText()`. Keying on an empty informative text is simple. A box that has both a text and an informative text keeps the old reading, so tests that rely on it shouldn't change. I'll update the header comment to say "title and message". A test should cover both box forms and check the recorded pair for each.